The main window's load and unload sequences go through a layer of one-line forwarding methods. initSinkStep calls initNotificationSink, which calls registerSink. installNotifier and removeNotifier only call installHook and removeHook. toggleMainWindow only calls TOGGMEN. Each step therefore has two or three names, which makes the step table, the header notes and the unload path harder to follow. The wanted outcome is that each step is known by a single name, and that logging and behaviour stay the same.

Today the Load step table maps "frmMDI.Init_Notification_Sink" to initSinkStep. That method writes the "Init_Notification_Sink, READY for CMDs !" log line at kDetail level, then calls initNotificationSink, which only calls registerSink. "frmMDI.InstallHook" maps to installNotifier, which only calls installHook. In Unload, removeNotifier only calls removeHook. In the Operations command table, TOGGMEN calls toggleMainWindow, which sits under a "seams" section and only calls TOGGMEN(). None of these wrappers adds behaviour except initSinkStep's log line.

I'll point the step table straight at registerSink and installHook, have Unload call removeHook, and have the TOGGMEN row call w.TOGGMEN(). The log line moves to the top of registerSink so the message still comes before the sink is created. I'm not keeping the wrappers as the named seams, because nothing in these files appears to rely on the extra layer, and the load-order table already names each step by its string key. Before deleting the wrappers I still need to check that no other file calls initNotificationSink, installNotifier, removeNotifier or toggleMainWindow. The header declarations and the comment listing what each step sets up also have to use the new names.

One edge case is that registerSink now logs every time it is called. If anything calls it outside the load step, the log line will appear there too, and I need to check for that. A test should confirm that running the load sequence still produces the READY log entry once before the sink exists. It should also confirm that unload still removes the hook, and that the TOGGMEN command still toggles the window.